While a race is live, appending one result to the race makes the whole results list get copied. The cause is that the state kept of what the service last accepted holds its own shared copy of the race's results, so the race's list has to detach on the next edit. That cost grows with the race and is paid on every new result.

I want the accepted state to stop holding the race's results. It must still find changes from the results alone, cheaply. After accepting a race it must describe exactly that race, so that diffing back to the previous race gives the same ops as the complete snapshots do.

Today `AcceptedState` keeps `m_participants`, `m_classes` and `m_resultSource` as copies of the race's own `QList`s. `changesTo` uses `isSharedWith` to tell which parts are unchanged. When the results are still shared, it returns an empty `fromResults` change at once. Otherwise `changesFromResults` compares `was` and `now` in storage order with `samePublished`. For participants and classes, holding the list is cheap: they rarely change, and sharing is a good unchanged test. Results are different. They grow by appending during the race, and the held copy makes each append detach and copy every result.

I will hold, for each stored result, only what its snapshot is made of. That is the participant as its id key, the race time as raw bits with a flag for whether there is one, and the effective completion. These go in a `std::vector<ResultSource>` with a defaulted `operator==`, filled by a `readResultSources` helper.

Comparing the time as bits is stricter than comparing the value. The risk is only a spurious difference, never a missed one, so I accept it.

The shortcut on shared results has to go, because there is nothing left to share with. Every call that compares the results alone now walks them. That walk is linear but copies nothing, and the `mostChangedResults` bound on the length difference still applies.

So that `accept` does not re-read every result either, `Changes` will carry `differingResults`. These are the places that differ from the stored sources, or that lie past the end of them. `accept` can then patch those entries and resize. The `Lookup` also depends on the sources now, through its `separate` check. It can stay across a change found from the results alone, because such a change leaves every result with a participant of the list. I will say this in the comment on `m_lookup`.

The edge cases are shrinking and growing lists, a result gaining or losing its time, and a changed participant. The test should pin down that after `accept(race)`, `changesTo(previous)` produces the same upload body as diffing the complete snapshots back. That shows the state holds the race and not what it was made from.